The MDD and PC2 point-cache writers each carry their own copy of the same frame-writing machinery. That covers the atomic file handling, the per-frame byte buffer, the frame and point counters and the error message. Fixes and checks made to one tend to drift from the other. They should share a single implementation and keep their public interfaces unchanged.

Today MddWriter and Pc2Writer each hold an AtomicFile, a scratch byte vector, frame/sample and point counts, a written counter and an error string. Each implements writeFrame and finish out of line in nearly the same way. The formats really differ in only a few places. MDD is big-endian and says "frame", PC2 is little-endian and says "sample", and their headers differ. I'm moving the shared state and logic into a PointCacheFile class. It is configured with a format name, a word for the frame unit, and a byte order. Each writer now holds one member, cache_, and forwards writeFrame, finish, abandon and error to it. The headers keep their AtomicFile-era includes swapped for the new header.

I'd rather use composition than a base class. The writers keep their distinct begin signatures and fileSize formulas. These probably build the format-specific header and pass it to PointCacheFile::begin. The .cpp files need that update, and their old writeFrame/finish definitions must go. The shared code rejects counts of zero or above 2^31 - 1. It refuses frames with the wrong point count or beyond the announced total, and it abandons the file in finish when frames are missing. Tests should pin down the byte order of written floats for each format, the error text using "frame" versus "sample", and the rejection of short and extra frames.